Each apply step, recipe explosion included, archives and consumes its own file and signals failure by setting a shared hold flag. Finishing should be owned by one controller step. Apply routines should only say what happened: applied, nothing to apply, or keep waiting with a reason.

Today ApplyRecipeExplosion clears state.holdSource on entry and sets it on every failure path. Those paths are INV-R not opening, the file missing, an unreadable or busy file, index errors, and an unclean close. On success it calls ArchiveWithCopies into EXPmnt, deletes the Inbound file and refreshes the lists, and for a busy file in unattended mode it writes a LeftWaiting report. The preset merge repeats this same pattern. Because every routine finishes the file itself, and the flag is a side channel, the archive and consume rules are duplicated and easy to get wrong.

I'll make the header return an Outcome. Every hold becomes KeepWaiting with a reason such as kStillBeingWritten, kNotFound, or "INV-R index error", and success returns Applied with the record count. Archiving, deleting, and reporting are dropped here, and the controller's finishing step does them instead. ShowProgress(false) moves up beside the close. Tests drive the routine through an AcceptLoaded helper and check the returned status instead of holdSource. They should still confirm that a failed open leaves the Inbound file unarchived and that an archive-sourced file stays where it is.